When the serial line is opened at the wrong speed, data format or framing, no controller answers. Today every station is then dropped with its own "address does not answer" message. That sends the user to check each controller when the fault is the line settings. We want one message in that case. It should name the COM port and the line's speed, format and framing as opened. When some stations do answer, each silent one should still be reported on its own.

At present, the monitor window listens to the engine's stationDropped signal and shows one "Message" per dropped station. When the line settings are wrong, every station times out and the user gets a run of station messages that all blame the controllers. The engine side is gaining a noControllerAnswers signal. It fires when the last station is cancelled and nothing has ever answered. Stations dropped before any answer are held back and reported only once some station does answer. So the window needs a handler that says where to look, in the same SayAfterTurn "Message" style as the station messages.

The text should show the line as it was actually opened, not as the user intended it. RTU forces 8 data bits, so I read from Line().Port(): Baud, DataBits, Parity, StopBits and LineFraming. I format these in the compact "9600 8E1 ASCII" form, which is probably kept in a small helper. Parity maps to E, O, or N for anything else. The tests should pin the exact string for the wrong speed, wrong format and wrong framing cases, in both ASCII and RTU. They should also check a single silent station. When one station answers, the silent ones must still get per-station messages, including a station dropped before the other answered. Every caption should be "Message".